The ring test, which says an outline of 7 or 8 curves is the ring round two wipers' bands, is spelled out by hand in more than one file. Each copy has its own pair of constants. The checks that the four test-area planes are usable are also repeated: origins and normals present, finite and in model space, no zero normal. Meanwhile the percent and test-area input checks have drifted into near-duplicates. I want one shared meaning for "ring" and one shared meaning for "usable planes", so the wiped-area, percent and test-area code cannot disagree as they evolve.

In this file, `wiped_area` decides whether the outline is a ring by comparing `w.curve_count` against two file-local constants, `kRingCurvesTouching` (7) and `kRingCurves` (8). Another file, the one holding `ws_old_point_in_wiped_band`, declares the same two constants with the same comment. Separately, `percent_input_usable` checks several things inline: non-null `origins` and `normals`, `numbers_usable` over `3 * kSides` values for each, and a loop rejecting any all-zero normal. `test_area_input_usable` in another file repeats that block nearly word for word. Nothing is broken today, but a change to either rule would have to be made in every copy.

I will move the constants into the shared r2003 header next to an inline `is_ring` helper, and use it both here and in the band check. For the planes I will add `planes_usable(origins, normals)` beside `numbers_usable` and `faces_usable`, and call it from both input checks. I am choosing a named predicate over a shared macro or a copied lambda because the other usability checks already look like this, and the header comment can state what "usable" means. The helper hard-codes 4 planes and 12 numbers rather than using `kSides`. That matches the `[4][3]` array types, and `kSides` is probably 4 in these files, which still needs a check.

Behaviour must stay the same. Null arrays, non-finite or out-of-space numbers, and any all-zero normal must still be rejected. The other conditions in `percent_input_usable` do not change: curve count, null curves, positive arm and blade, usable p1/p2, and `HM_VD_is_curve`. Tests should pin down that `is_ring` holds only for 7 and 8, not for 6 or 9. They should also cover `planes_usable`: it fails on a null pointer, on a NaN in the last normal component, and on a zero normal at index 3, and passes for valid planes. Both input checks should give the same answers as before on these cases.